Several checks still refuse an action without a word. In the thermal dialog a page's own OK does nothing when rho_0 is 0, and in the source dialog PreHt does nothing when tau is not positive. OK already names the field and the reason in the dialog's note, and these buttons should do the same. Calculate should also say in the status bar why dt1 stopped the run. Newcomers find the terse captions hard to read, so every field they type into, pick or press needs a plain help text. It should show as the tooltip, on the caption too, and in the status bar while the pointer is over the field, including inside dialogs.

Today the dialog's note (the hint under the fields) comes up when OK is refused, and `fieldExited` only hides it. A button field such as `OkBitBtn2` or `PreHtBtn` runs `Press()`, and the check inside may call `SetFocus` with a reason. Nothing then shows that reason, so the press looks like it did nothing. The run has the same gap. `Calculate` moves the focus to dt1 with no reason at all, and `CalculateClick` only puts the focus back on the field.

For the buttons I hook into the `fieldExited` handler I already have. When the field is a button and the model has a non-empty `FocusReason`, I call `ShowRefusal`, the same path OK uses. The wording then matches OK's. The harder part is a stale reason. A refusal from an earlier press, or from OK, could still be sitting in the model and would be shown again after a button that goes through. So before each press I reset the reason and keep the current focus, with `model_.SetFocus(model_.Focus())`. Leaving a field still hides the note first, so fixing the field makes it disappear. For the run, `Calculate` passes a reason at each dt1 refusal. `CalculateClick` clears the focus before it runs and puts a `RefusalText` of caption plus reason on the status bar.

For the help texts, the models already carry `HelpText()` and the editors already set it as the tooltip. The status bar is the missing piece. Qt sends a `QStatusTipEvent` when the pointer enters a widget that has a status tip, and it propagates up to the window. A `DialogForm` is its own window with no status bar, so the event goes nowhere. I could wire enter and leave handlers on every editor, but overriding `DialogForm::event` to catch `QEvent::StatusTip` is simpler. It sends the tip to the `QtQuestionPort`'s `ShowStatus` and so reaches the main window's bar. Qt's empty tip on leaving clears the message, which covers the leaving case without extra code. In the main window I give the mesh, dimension and draw-range editors a `setStatusTip` equal to their tooltip.

One edge case is the same model appearing in more than one session table. The coverage test has to skip models it has already seen. Read-only fields are not typed into, so they are exempt.

The tests need to pin down four things. The first is the hint text for the thermal page OK, the source OK and PreHt. The second is that entering a valid tau afterwards leaves the hint empty, and that the last status equals the PreHt reason. The third is that no editable field in any table lacks help text. The fourth is that in the EOS dialog the editor and its label both carry the help as tooltip, the status bar shows it while the pointer is over the field, and it is empty again after leaving. A real `QEnterEvent` and a `Leave` event sent to the editor should drive this last test. For the main window's own fields, I check that the status tip is present and equals the tooltip.

The EOS dialog is a good probe because it mixes field kinds: `T_rho`, `DisT` and `NoElEOS`. Each of these probably has a different editor widget, so the test covers the label lookup both where a caption label exists and where it does not.